During a radio upgrade, the bootcode download currently shows an empty progress display with no message: no bar over its blocks and no warning. The operator can also press Cancel while the bootcode is downloaded, the flash is erased and programmed, or the codeplug is written, even though stopping at any of those points would leave the radio inoperable or with a broken codeplug. The bootcode download should show real progress and its warning. Each progress display should refuse Cancel from the start, with the reason given, wherever stopping is unsafe, and should show its message as soon as it opens.

Today StartFlashing opens an empty progress display with BeginProgress(0, false) around DownloadBootcode and closes it afterwards. The operator sees "Begin 0 0", "Status 1" and "End", with no message and no steps. RunSelectedSteps then sets the programming message before BeginProgress and never touches Cancel. The flash-test script pins that old sequence, so it has to change along with the behaviour. The bootcode download should own its display. Its total should be the number of blocks, taken from CBootstrap::BlockCount for the ZR5 and the bootcode size, and it should report one Step per block. It should open with Cancel blocked, set its "Downloading bootcode..." warning, and close with End.

In RunSelectedSteps I block Cancel first when flashing or a codeplug write is selected. The reason differs: flashing leaves the radio inoperable, while a codeplug write leaves it without a whole codeplug and its tuning. After that comes BeginProgress, then the message. Setting the message only after Begin means the window exists to show it, so the message is there from the start rather than lost or shown late. The message also depends on the step: the flash message when flashing, the codeplug message when only the codeplug is written. Patching alone leaves Cancel allowed, because the patcher can stop after the record under way. UpgradeRadio should also poll the cancel signal so that a Cancel left over from an earlier run does not stop this one.

The recording surface logs a blocked Cancel as "Cancel off: " followed by the reason. The ordered test doesn't care about the wording, so it normalises those entries to "Cancel off". It then expects "Cursor 1", "Cancel off", "Begin blocks 0", the bootcode message, "Status 1", one Step per block, and "End". The firmware phase follows: "Cancel off", "Begin 20 0", the programming message, "Status 2", the erase and programming messages, 20 Steps, "Status 3", "End", "Cursor 0". Step totals in the codeplug tests also grow by the bootcode block count whenever flashing happens.